A command that programs a table file checks the file's size when it starts. It then opens the file again through the window. If the file changed in between, the bytes programmed are no longer the ones that were checked. The size must be checked on the bytes actually read, and a file that is now the wrong size must be refused unless --force is given.

Right now HeadlessWindow::open reads the file into opened.as_stored through read_table_file and returns early only when the read fails. After a good read it always sets answer_ and drives model_.open_command(). Any check on the table's size happens earlier, in the command, against the path. A file rewritten after that check gets programmed anyway. The fix is to check the file_size that the read itself reports, the size as it was when opened, inside open. If unfit_table_size returns a message for that size, open replaces the result with a failure carrying that message and returns before model_.open_command() is driven.

The window must still open files of any size, as the real window does. So I default any_size_ to true and add take_any_size, which a table-only command calls before opening. The command side also has to carry --force through, so run_board now sets command.force. Probably whatever calls take_any_size should read that flag, which still needs a look. A test should check two cases. A file that is a good size at start-up and is then resized before open must be refused with the unfit message, and the model must not see the open. With any size allowed, the same file must open.